The viewer's state is scattered across globals. The universe, the simulation clock and time scale, the view state and the message-line counter all live at file scope, and the frame, key and message handlers reach into them directly. Tests have to poke these globals and then reset them by hand. The benchmark reuses a universe that earlier runs leave behind, and nothing owns or releases the galaxies at shutdown. I want this state owned by the program in one place, so that tests and benchmarks can each build their own isolated viewer. The handlers must still work when the display calls them without any context.

Right now the handlers in this file use globals. `maintim` advances the global `univ` and draws with `viewer_draw(&screen_spr, true)`. The screen fill uses `scr_width` and `scr_height`. `mainkey` passes `univ.cursys` to `view_input` and calls `viewer_scale_time(bool)`, which changes a global `time_scale`. `msg_sink` writes at `msg_line * 10 + 5` and bumps a file-level `msg_line`. Every exit goes through `prog_end(0)`. The display calls these handlers with no context pointer, and that is probably why everything became global.

I will gather the universe, clock, view state and message line into a `viewer_rec` that `main` owns. Because the display cannot carry context, the handlers will reach the record through a single attached pointer, set with `viewer_attach` and read with `viewer_attached`. Another option is to keep one global record. That would still leave tests sharing state and restoring it by hand, and main could not release the galaxies in order. With an attach pointer, a test builds its own record and detaches it when done. The drawing helpers will take the clock or viewer explicitly, and their size will come from the sprite's `width`/`height` instead of `scr_width`/`scr_height`.

The edge cases are the handlers being called while nothing is attached. `maintim` returns before it locks the display. Key input skips `view_input` and the time keys, but Esc, quit and Alt+S still end the program. `msg_sink` still prints, flips and logs, and only draws on screen when a viewer is present. The record in `main` has to stay alive until exit, because `prog_end` does not unwind main's frame. A shutdown hook will clear `curgal`, `cursys` and `gals`, then detach. While I am changing these calls I will also replace the bare `prog_end(0)` with named exit codes, `exit_done` for a normal end and `exit_nothing` when there is no starting star.

Callers need updating too. `main` creates and attaches the record. The picture code takes the clock and viewer as arguments. The benchmark builds a fresh record on each run and drops `view_reset`. The tests should check that time keys act only on release against an attached record's clock. They should check the scale bounds on a standalone `sim_clock`, and that two messages move the attached `msg_line` to 2. They should restore the saved `screen_spr` fields afterwards and no longer clear `pixels` to null.